The manager's test fixture no longer fits the reworked note manager. The manager now takes its dialog view apart from the services it drives, no longer hands out its whole note state for tests to poke at, and the settings parser returns a different document type with a different lookup result. The fixture must build against all of that and read notes and their windows only through what the manager offers. Tests must also be able to make the settings file impossible to write, so that the save-failure paths (including exit) can be checked instead of left untested.

Today the fixture builds the manager from a single Services value that still carries the view, and it reaches into the manager's state to read rows from its table. Window(i) indexes the factory's created windows, which only tells me creation order, not which window belongs to a row now. FileSections returns a vector of IniSection, and FileValue trusts that the section exists and that FindValue hands back a string pointer. All of that breaks now: the constructor takes the view as its own first argument, the state accessor is gone, the parser yields an IniDocument, and FindValue's result is no longer a plain string pointer, so I wrap it in std::string to copy it out.

I keep Window(n) for "the n-th window created in this run" and add a lookup of the window a row has now through the manager, cast to FakeWindow. Rows become const and come from the manager's own record accessor, so tests cannot bypass the manager by changing records. FileValue gets the same bounds guard the end-to-end fixture uses, returning "<no section>" instead of throwing, so a test that expects more sections fails readably.

For save failures I want no fake file system. Renaming the temp folder aside for a scope makes the settings path unwritable for real, and renaming it back in the destructor restores it for cleanup. The file that was there stays readable at its new location, so a test can check it was left untouched. The helper is non-copyable because two restorers would fight over the rename. Tests should pin down that a failed save reports to the user, that exit returns false and the program keeps running, and that the old file's contents survive. The include order also gets tidied.